The terrain fragment shader computes a specular highlight for every ground pixel, even though most ground has a zero specular mask. That wastes fragment work on a full-screen-heavy pass. Terrain should render the same but skip highlight cost where there is none.

Right now k_terrain_fragment samples smap and then always calls reflected(N, L, nl) and a pow() whose exponent is s.g * 128.0 + 0.125, and scales the result by s.r. When s.r is zero the whole term adds nothing, but the GPU still pays for the reflection vector and the pow. Most of the ground has no highlight, so that is pure waste. I'll wrap the reflection and the specular add in a branch on s.r > 0.0. Where s.r is zero the added term would be zero anyway, so the output is unchanged and only the work goes away. The test treats zero and any negative sample as "no highlight", since only values above zero pass s.r > 0.0.

Branch coherence should be good because the mask changes slowly across the terrain, so neighbouring pixels take the same path. The smap sample, the diffuse and ambient terms, and fogged() all stay as they are. To test, terrain with a mixed specular map should look identical before and after, including the edges where s.r drops to zero.